Sending a statement with parameters allocates a fresh, zeroed descriptor array on every send and frees it right after. A parameter array is sent once per row, so a large batch insert pays one allocation and one free for every row, all for an array of the same size. This is avoidable overhead on exactly the path where bulk loads need speed. Each statement should reuse its descriptor storage from one send to the next. Every send must still see correctly cleared descriptors, and the storage must be released when the statement is reset.

Today `IngBuildParamDescriptors` counts the service, column and literal descriptors, rejects a total above 0x7FFF, and callocs exactly that many `IIAPI_DESCRIPTOR`s. The caller releases them with `IngParamDescsFree`. Nothing outlives the send, so a parameter array sent row by row allocates once per row. The fix is to let the statement own a spare array between sends. `IngStmt` gets `sendDescs` and `sendDescRoom`, and `IngParamDescs` records its capacity in `room` as well as `count`. I keep the capacity apart from the count because later sends may need fewer descriptors than the array holds.

In the builder, if the statement holds an array with room for at least `total`, I take it. I null the statement's pointer so only one owner exists, and memset the first `total` entries, so the descriptors start out as zeroed as calloc would leave them. Entries past `total` may hold stale data, but nothing reads past `count`. Otherwise I calloc as before. The 0x7FFF check still comes before either branch, so the room always fits in `uint16_t`.

After a send, the caller hands the array back through a new keep function instead of freeing it. The kept array is swapped in only if it is larger than what the statement already holds; otherwise it is freed. This covers the case where the builder had to calloc because the held array was too small: the old one stays on the statement until the larger one replaces it. I considered growing the stored array in place with realloc. Taking and returning ownership is cleaner, though, because the builder's existing ownership and error handling stay as they are. `IngParamDescsFree` now also zeroes `room`. `IngStmtReset` must free `sendDescs`, and statement setup presumably has to start both fields at zero, which still needs a look. The send call sites in other files must switch to the keep function. I also need to check that error returns inside the builder after the take still free the array; the statement no longer points at it, so there is no double free, only a reallocation next time.

Tests should send a parameter array over several rows with varying values and confirm each row's descriptors are correct. They should run a larger send followed by a smaller one, and the reverse, and confirm the stored array is released on reset.